Constructing an MQTTClient can block indefinitely when the broker accepts the TCP connection but never answers. The constructor should return within a bounded, configurable time, still trying both MQTT protocol versions within that bound. After that, reconnection should keep going in the background.

Today the constructor's contract is that it connects and returns when the first attempt has succeeded or failed. That works when the broker refuses or answers. It fails when the broker accepts TCP and then stays silent: the first attempt never clearly succeeds or fails, so construction can hang. The existing keepAlive setting governs how fast the broker notices a vanished device, not how long we wait for a connect acknowledgement, so it is the wrong knob to reuse. I'm adding a separate Settings field, firstConnectLimit, defaulting to 10 seconds. It caps the total wait for the first connection, covering both protocol-version attempts together, so the cap doesn't simply double when the first version falls back to the second.

The implementation has to split the budget across the two version attempts. When the limit expires it should return without throwing and leave background reconnection running. SettingsFromConfig probably needs a way to read the new value, which is still to check. A test should use a fake broker that accepts TCP and sends nothing, and assert that construction returns within roughly the limit. It should also show that a later-responsive broker still gets connected to.